The PawnIO tests, like the other tests that install the fake framework, assume the fake can always be put where the helper looks for it. On Linux that place is the test process's own /opt, and now its own /run too. Using it needs root and a mount namespace belonging to the process. Where that is not possible, these tests run anyway and fail in ways that say nothing useful. Each of them should instead skip, with a single line explaining why no place is available for the fake framework.

Most tests in this file build a FakeFramework first thing and then call open_pawnio, expecting the fake library to be found in the first framework folder. Nothing checks beforehand whether that install location exists here. The test header already declares framework_place_ready, which returns false when there is no such place. On Linux the place is the process's private /opt and /run, which need root and a mount namespace of the process's own. So when the suite runs unprivileged, or without that namespace, these tests fail on a missing install rather than on anything about PawnIO itself.

I don't want to copy an if/GTEST_SKIP pair into every test. The shared support header gains a SKIP_WITHOUT_FRAMEWORK_PLACE macro that checks framework_place_ready and skips, streaming framework_place_absence, the one line that says why. Here I only put that call at the top of each test that depends on the place: TheFirstFolderThatHoldsTheLibraryIsUsed, ModuleLoadAndCalls, MoreOutputsThanTheCapacityIsAFailure, OpenRefused, LibraryWithoutOpenIsFreedAgain and LibraryWithoutCloseIsStillFreed. NoFrameworkAnywhere stays as it is. In TheFirstFolderThatHoldsTheLibraryIsUsed the existing skip for a single framework folder stays in place. The place check goes before it, because even that test needs somewhere to install the fake.

The same macro has to go into the sampling loop, power probe, temperature sensor and service end-to-end tests, which all use the fake framework. No new test is needed for this. The thing to confirm is that, with no place available, these tests report as skipped with the reason, and that with root they still run and pass as before.